When a one-shot animation on an enemy part ends and the enemy's controller immediately starts another animation from the end notification, the new animation is lost or garbled. The stop logic clears the name and leaves the object stopped right after the owner has chosen what comes next. The ending fill should still draw the finished animation's last frame, matching the counts the caller already took. The new animation should then play from its own start on the next fill. Re-requesting the same name at its end must not restart it.

Today, when FillBuffers sees the loop limit reached, it marks m_stopped, sets m_lastFrame to one frame short of the end, sends "animation_stopped", calls m_owner->OnPartAnimation(), and then unconditionally clears m_name. The owner hook can now be filled through enemyAnimationEnd, since InstallLevel fills it. If the controller calls Play from that callback, the new request resets m_current, the start time and m_stopped. The fill then wipes the new name and carries on as if not stopped. It may also index m_lastFrame into the new animation's frames, even though the caller sized its buffers from the old animation's frame via GetVertexCount.

My fix is to take a reference to the ended animation's last frame before sending the notification. After the owner runs, if m_stopped is still true, nothing restarted, and I clear the name as before. If it is false, a new animation has begun, so I keep the name and draw the saved frame for this one fill. I also skip updating m_lastFrame and the report-frame logic, because those belong to the new animation, and I skip the early return on m_lastFrame. I probably need to check that `frames` stays valid across Play. The animations are held by name in the object, so the reference into the old animation's frames should survive.

The name is still the old one during the callback, so a request for the same name hits Play's "already playing" path and does nothing. The object then stays ended, and the name is cleared. A test should cover several things. The ending fill draws the old animation's last counted frame and nothing past it. The new animation's name is set, it is not stopped, and its start time equals the ending time. It plays frame 0 on the next fill. A same-name request at its end leaves it stopped with an empty name and two stop commands.